The Options screen has grown too long. Under Rendering and Language it now lists every option row (mouse sensitivity, field of view, far view, frame rate, fullscreen, interface size and three volumes) and then Cancel. So the whole panel fills the screen, and most players who only want to change the distance or the language must scroll past nine rows to leave. I want the Options screen back to Rendering, Language and Cancel, plus a "More options" / "Altre opzioni" row that opens a second screen. That screen has its own title, the option rows, and a Back / Indietro row that returns to Options.

Today drawOptionsMenu builds its arrow rows from optionsMenuRowY for choices 1 up to kOptionsCancelChoice. In that numbering, Rendering and Language come first, the option rows start at kFirstOptionChoice, and Cancel is last. The same drawing lambda draws the two fixed rows at 280 and 300, then each option's label and value in its own column, then Cancel. It all sits in one tall list that skips the notice's line. The closing texts are passed kCreditsTopMenus. I will switch that call in drawMenu to kOnScreen. Probably the short menus no longer need the credits pushed down, but that placement is worth checking once it renders.

I split this into two draw functions rather than one menu that scrolls or pages. The option rows already form their own table, with labels, values and steps. That table fits a screen of its own that has a title row at moreOptionsRowY(0), and it keeps the first screen as short as it used to be. The Options screen becomes four fixed rows at 280, 300, 320 and 340: Rendering, Language, Cancel and More options. So drawMenu needs to accept a braced list of rows as well as the array-and-count form. The second screen keeps using that form with kMoreOptionsBackChoice rows, numbered 1 + row for each option and then Back. Each option's y now comes from moreOptionsRowY(1 + row).

Elsewhere, the header's constants change to the new numbering, GameState gains the second screen, and the game gains a choice for it. The state machine has to open Options on Cancel, so that Enter right away leaves without writing the file. Down from Cancel should stop on More options. Esc or Back should return to the row that opened the second screen. The option-stepping code has to use the second screen's choice. It also needs a look in its own right, since stepOptionRow now takes a largest scale for the interface size.

The tests should pin down a few things. The Options screen shows just the six texts in both languages, with Cancel at 320 and More options at 340. The second screen carries the option rows, and its Back works. The navigation cases above also need a test, and so does the check that no options file appears when nothing was changed.